The demo library has no model that can take beam steering. "Add Beam Steering" therefore opens an empty picker on a fresh install. Tests that want a column have to build and save their own steerable cabinet first. The demo library should include a steerable column, "LD-V8", found fourth in the scan. Its picker entries and behaviour should be covered by the tests.

Right now the picker test asserts that the BeamSteering list is empty for the demo library, since no demo model allows it. It then sets CabModel(1)->AllowsBeamSteering and expects a single item with Tag 1. Once the demo library ships a steerable column, that first assertion is wrong. I'll rewrite it so the plain scan gives exactly one item: title "LD-V8", Tag 3 (the model ID, fourth in the scan), with a non-empty picture.

Enabling steering on model 1 as well should then give two items. They should come out ordered by model ID, 1 then 3. That pins down that the list is filtered by capability and keeps scan order rather than showing only the newest match. Other tests shift the same way. The "no capable models" picker test now has to clear CabModel(3)'s flag. The clicked-ID test expects a count of 2. The window test can drop its hand-written "LD-P12S" cabinet and pick the demo column through the real picker.